While the client wanders in the world, a frame it cannot decode makes it stop as if the server had closed the connection. The stay should continue past such frames and end early only when the connection really closes, so wandering runs for the full time.

Between steps, the wander loop in StayInWorld calls Next with the time left until the step is due. If Next fails while time still remains, the loop takes that as the connection closing and clears wander. Next probably also fails on a frame that arrives intact but cannot be decoded, so one unexpected message ends the wander. The fix is not to retry Next. I want to tell "a frame arrived" apart from "nothing usable arrived". So I wait on session_.connection().Readable for the time left. Once the socket is readable, I read the raw frame with tools::ReceiveFrameBytes and discard it without decoding. A failed read on a readable socket is the close.

The byte read gets its own two-second limit instead of MsLeft(step). A frame that arrives just before the step is due is still read in full and not cut off, though the step can then run a little late. If Readable returns false, the loop just checks the time again. Since frames are no longer decoded here, any state Next used to update during the wander probably goes stale, and I need to check that Move only relies on x_, y_ and z_. A test should send an undecodable frame mid-wander and expect Move to keep going, then close the server and expect the loop to stop.